Picture-only buttons in the app are not reliably read by a name that assistive technology can use. Examples are the "+" that adds a service, the gear on each service row and the preview toggle in the document window, and a screen reader may meet them as nameless buttons. The FTP/WebDav protocol switch in the add-service form is also not presented as a tab list whose tabs are named, show which one is selected and can be pressed. Every such button should be announced by its tooltip text. The protocol switch should work through accessibility actions exactly as it does with a click.

Today several screens rely on icon-only buttons whose meaning lives in a tooltip: the list's new_btn, each row's edit_button, and the editor's preview toggle. A screen reader queried through QAccessible probably gets an empty name for these, so a blind user hears "button" with nothing else. The protocol selector add_service_type in SingleServiceViewController is a custom segmented control. It probably shows up as a generic widget and not as a PageTabList with FTP and WebDav children, so a screen reader cannot tell which protocol is selected and cannot switch it.

I don't want to add setAccessibleName calls button by button across every screen, because they would drift from the tooltips and new buttons would be forgotten. A better fix is to supply names once, at application level: the Application constructor calls a single installer, installAccessibleButtonNames, from the platform accessibility layer. It lets every picture-only button fall back to its tooltip as its accessible name. The segmented control needs its own accessible interface. It reports the PageTabList role, one child per segment named by its label, the checked state on the current segment, a correct indexOfChild, and a press action. That press action must go through the same path as a mouse click, so add_service_type_selection changes and the port field updates to the protocol default.

There are some edge cases. A button with both an explicit accessible name and a tooltip should keep the explicit name. Buttons with visible text should stay as they are. The checked state has to follow the selection right after an action, with no stale cached child state.

For tests I'll add a shared helper in the test support folder. It walks a window's accessible tree and lists unnamed buttons, and it also collects names by role. It gets used here and in the document preview test. In this list test I'll check that the plus button has the Button role and the name "Add Service", and that the gear is named "Edit Service". The whole list window should show no unnamed buttons. After opening the add form, the switch is a PageTabList with two children, "FTP" and "WebDav". The first starts checked. Pressing the second through pressAction selects webDav, sets the port to "80" and moves the checked state. The form window should then also have no nameless buttons and at least one tab list.